A column put currently copies every caller value into one working buffer before anything is written. For a long row range, that temporary can grow as large as the whole column. Column gets already work through a bounded window of rows at a time. Column puts should do the same, so memory stays bounded. The table should still grow exactly as it does when every row is put in one go.

Today ColumnPut builds a CallerValues of all n rows, with n clamped to at most int max. It loads them all and makes a single PutColumnValues call from first to last. I want to reuse the windowing that column gets use, through kWindowRows<T>. The buffer gets sized to min(n, window), and I load and put one window of rows at a time. Each sub-range runs from first + done to first + done + count - 1. Everything still sits inside the one PostingChange, so it stays a single change for the table.

The catch is growth. If I put windows in plain order, the table may extend row by row in steps. That could differ from one put that grows straight to the last row, and it costs repeated extensions. So I put the last window first, at (n-1)/window*window, which grows the table to `last` at once. Then I put the rest in order. When n is 0, last_window is 0 and the count is 0, so the single put call gets an empty range, from first to first - 1. I should check that PutColumnValues still accepts an empty span. Tests should cover a put of more than one window into a fresh table, with the row count and every value checked. They should also cover a range that is an exact multiple of the window, and an empty range. The header comment needs updating to say puts are windowed too.